When a rebuild would drop catalogued albums, the confirmation always uses plural wording ("drop them with their play counts… The first of them: …"), even for one album, and it may "name" a blank path. It should speak of one album as one, and name an album that actually has a folder.

Today `Options::rebuildMayDrop` builds the question inline. It counts the albums with `counted` and always names `missing.first()` after "The first of them:", with the rest of the sentence in the plural. For a single album the sentence is clumsy. An album with an empty folder, such as a record added without a path, can come first, and then the text names nothing. I'll move the wording into a small pure function, `libraryscan::rebuildQuestion`, in its own settings header. It can be unit-tested without opening the panel, and the dialog call shrinks to one line.

The rules it must follow: with one album, "The catalogued album X was not found… drop it with its play count and genre… without it?". If that one album's folder is blank, it says "A catalogued album was…" instead. With several albums, it keeps the plural count and names the first entry whose folder is not empty or whitespace. If every entry is blank, it drops the "first of them" clause. A path containing "%1" must come through literally, so the function should not chain `.arg` calls on text that already holds the path. A settings test should pin down all four cases. A panel test should check that a real catalogue with a pathless record produces the plural text with the real folder, and the singular text once that record is deleted.